The comment above the lost-connection handler gives the wrong reason for replacing Xlib's report. It only says Xlib's message runs to several lines. The real reasons are that Xlib's report doesn't name the program, which matters under XScreenSaver where many hacks run, and that the immediate exit avoids exit-time handlers. The comment should state these so future readers don't undo the handler.

OnConnectionLost is installed for the case where the X server is gone. It prints one line to stderr naming "vermix" and the display, then ends the process at once with an error code. The comment above it justifies the one line only as replacing Xlib's multi-line report. That is weak and partly off: the more important gain is that Xlib's message never says which program failed, and under XScreenSaver this is one hack among many, so a log line without a name is nearly useless. The comment also gives only part of why the exit is immediate. The point is to skip exit-time handlers, which would run while the sound thread is still going.

Only the wording of the comment changes. The behaviour of the handler stays as it is. I keep the existing points that there is nothing to tidy up on a dead server and that the shared memory segment is already marked to go away with the process. I also soften "several lines" to "two lines for some errors", since I'm not sure Xlib always prints more than one. No test is needed for a comment-only change.